Converting formatted time text to a QString runs the locale codec on every call. That costs more than the formatting itself and sits on the path of the start signals. The conversion should be cheap for plain ASCII output, and a non-ASCII prefix must still come out exactly as the locale would decode it.

Today displayTime has formatTime fill a char buffer and then returns QString::fromLocal8Bit(buffer). The formatter only writes ASCII digits, separators and signs, plus whatever prefix character the caller passes. For ASCII bytes, decoding as Latin-1 gives the same text as the locale codec, and it skips the codec look-up. I mean to scan the buffer once. If every byte is below 0x80 I use fromLatin1. Otherwise I fall back to fromLocal8Bit. Switching to Latin-1 unconditionally would be simpler, but it would quietly change the result for a high-byte prefix under a UTF-8 or other multibyte locale, so the fallback stays.

The case worth pinning down in a test is that high-byte prefix. With prefix 0xE9 and format 0x305, displayTime must equal QString::fromLocal8Bit of the buffer that formatTime produces. The rest of the text, from position 3 onward, must still read "34:56", so the time part is untouched whichever branch is taken. The existing formatter rows already cover the ASCII path. The new test slot also has to be declared among the private slots.